The EXTF and ASC exports build each booking line as a QByteArray and append every field to it. A million bookings pass through this path, so the per-append cost of the line buffer matters. The wanted outcome is that line building is cheaper, with appends that stay inline. The bytes written must not change at all: the same code page 1252 output, the same quoting and cutting of text fields, the same numbers and dates. The string-returning helpers such as buchungszeile and quotiertGekuerzt must still return exactly the same text.

Right now the booking line in this file is a QByteArray. buchungszeileAnhaengen passes it to buchungszeile700 or buchungszeile510. Those append numbers through FeldBytes, quoted text through quotiert, and literal runs such as ";\"H\";\"EUR\";". The 510 path also keeps two static fixed runs, vorKost and ende, built once from Zeile and festesEnde and converted with toLatin1. The exporter reuses one line buffer with reserve(1024) and resets it per booking. Each field therefore costs a QByteArray append, and with a million bookings those appends are what I want to make cheaper. The FeldBytes header already describes its helpers as a way to avoid a string per field.

I'm switching the line type to std::string across the whole chain rather than tuning QByteArray calls one by one, because every writer into the line has to agree on a single type. In this file that covers quotiert, buchungszeile700, buchungszeile510, buchungszeileAnhaengen and the declaration in the header. The static runs become std::string via toStdString on the QString. I need to check that vorKost and festesEnde hold only ASCII, since toStdString produces UTF-8 where toLatin1 produced Latin-1. For a run of separators and empty quoted fields the two should be the same bytes, but that still needs a look. Code that appends Latin-1 text with non-ASCII characters has to stay on ZuAnsi or toLatin1.

Some callers outside this file also change. In FeldBytes, betrag and zahl convert their QString fallback to Latin-1 and append the bytes. FeldBytes::text maps ASCII directly and sends anything else through ZuAnsi, which keeps the existing code page behaviour. In the ASC export, anhaengen and its separator switch to std::string, and the padding zeros use append(count, '0'). Both exporters reset the line with clear() instead of resize(0). ExtfExport passes the std::string line to out.writeAnsiLine, so I still need to confirm that AnsiTextWriter accepts a std::string. The test helpers for betrag and zahl wrap the result with QByteArray::fromStdString.

The QString-returning wrappers here, buchungszeile and quotiertGekuerzt, build the line in a std::string and hand AnsiZuText a QByteArray::fromStdString copy. That copy is acceptable on those paths because the export loop doesn't use them. The edge cases are quotiert at the cut limit, where a doubled quote that no longer fits whole is dropped, and characters above 0x7F. Both should produce identical bytes. Embedded NULs aren't expected.

Tests should pin down byte-for-byte equality of full 510 and 700 lines against the current output. That includes a haben booking, a text with quotes cut exactly at n, and text with umlauts or the euro sign through FeldBytes::text. The betrag and zahl tests should keep their current expectations, including the fallback paths through ZahlZuText and QString::number.